The rules for recognising our temporary files, meaning the name prefix, the count of random letters and how old a leftover must be before it is cleared, are written out twice: once for POSIX and once for Windows. The two copies can drift apart silently. The Windows stale-file cleanup also walks the folder on its own instead of using the shared folder listing. I want one definition of those rules, used by both platforms. On Windows, cleanup should go through `readFolder` like the POSIX side does, and it must still leave folders and links (reparse points) with a matching name untouched.

Right now the Windows temporary-file source keeps its own `kNamePrefix` (".parvelin-"), `kRandomLetters` (6), `kStaleAfterNanoseconds` (60 seconds expressed in nanoseconds) and its own `isTemporaryFileName`. The POSIX source has the same prefix, the same letter count and the same name check, plus its own `kStaleAfterSeconds` of 60. The Windows `removeStaleTemporaryFiles` runs `FindFirstFileExW` with a "prefix*" pattern. For each match it rejects anything marked as a directory or a reparse point, compares the last-write FILETIME against `GetSystemTimeAsFileTime`, and deletes the file once more than the limit has passed. The rules match on both platforms today, but only because two sets of hand-written copies happen to agree.

My plan is to move the prefix, the letter count, the stale limit in seconds and the name check into one small shared header that both sources include. `randomName` on Windows and the `mkostemp` template on POSIX then build names from the same constants, and both cleanups test names with the same predicate. Keeping the limit in seconds suits the POSIX side, which compares `st_mtime` against `time()`.

For the Windows walk, the obvious route is to keep the raw search and just swap in the shared constants. I would rather have Windows go through `readFolder`, as POSIX does, so both cleanups read the same way: list the folder, keep names that pass `isTemporaryFileName`, keep only `S_ISREG`, and keep only entries older than the limit. The catch is that the Windows `readFolder` currently ignores its `LinksAs` argument, and `statusOf` reports every entry as either `S_IFDIR` or `S_IFREG`. A file-like reparse point would therefore look like a regular file and be deleted, which the current code avoids. So `statusOf` has to take the `LinksAs` value. When a reparse point is asked for as itself (`LinksAs::Link`), its mode should carry no kind bits, so it is neither a folder nor a file. When links are followed, it keeps the folder/file answer it gives today. The cleanup then asks for `LinksAs::Link`.

There are some edge cases. The listing now returns every entry rather than only prefix matches, so the name check does all the filtering. That is fine, because it already demands the exact length and letters or digits only. If `readFolder` fails, the cleanup returns quietly, which is what it does today when the search handle is invalid. Time drops from nanosecond precision to whole seconds, and the comparison stays strictly greater than the limit. I still need to confirm that `statusOf` fills `st_mtime` from `ftLastWriteTime` in the same epoch that `time()` uses. The POSIX owner check has no Windows counterpart, and that stays unchanged. Deletion still goes by path through `DeleteFileW`. Once this is done I should check whether `nanosecondsSince1970` still has any users in this file.

Other callers of the Windows `readFolder` that pass `LinksAs::Link` will now see kindless modes for reparse points. Those call sites need a look to make sure none of them assumes every entry is a folder or a file.

Tests should pin down several things. A correctly shaped name older than the limit is removed. A fresh one is kept. Names of the wrong length, or with a stray character after the prefix, are kept. A folder with a matching name is kept. On Windows, a symlink or junction with a matching name survives cleanup. `readFolder` with `LinksAs::Link` reports a reparse point as neither `S_ISDIR` nor `S_ISREG`, while the following setting still reports it as a folder or a file.